The test and benchmark sources do not follow one formatting convention. Constructor initializer lists break and align in different ways, and some statements and lambdas run past the column limit. They should be formatted consistently so that running the formatter produces no changes and reviews stay free of layout noise.

In the ApiTestEnvironment constructor, the initializer list puts the trailing comma at the end of the `_noWsl` line, and `_settings` follows on a line aligned under it. The house style, probably enforced by clang-format, puts each continued initializer on its own line with a leading comma. I move the comma so that `, _settings(...)` starts its own line. The member order and the arguments stay exactly as they are: the `relayPort` check still picks either the VANTREL_WINTOOLS_DIR value or the empty tool directory path, and `unusedLoopbackPort()` is still the fallback for the relay port.

This is part of a wider reformat. ApiSettingsOverride's short initializer list now fits on one line. The long `_jsonRequest` call in the benchmark wraps after the `=`, and the `bases` lambda gets a braced body across several lines. None of this should change behaviour. No new test is needed; the existing tests should still build and pass, and the formatter check should report nothing.